On MySQL or MariaDB connections whose character set is not UTF-8, for example latin1, text columns come back wrong. Long values end early while the read still reports success, and a NUL inside a text cuts it off. Texts should arrive whole and as UTF-8 whatever character set the connection uses, just as they already do on UTF-8 connections.

Today `LecturaDeTexto` is an enum with two values. `Ancha` fetches text as SQL_C_WCHAR and measures each piece by the driver's terminator. `BytesUtf8` fetches SQL_C_BINARY and passes the bytes through unchanged. The session picks `BytesUtf8` only when `@@character_set_results` starts with "utf8". Every other set falls back to the wide reading, and MySQL's driver cuts that reading at a NUL and, outside UTF-8, shortens long texts. A third enum value such as "latin1" would not scale to other sets.

So I am turning the type into a struct that holds an iconv character-set name. An empty name means the wide reading. When a name is present, `LeeTexto` reads the raw bytes and converts them to UTF-8 with `AUtf8`. The session maps the server's set to an iconv name through `JuegoIconvDeMySql`, which probably also returns utf8 for UTF-8 connections. A set it does not know falls back to the empty default. Because the type now holds a string, `LeeResultado` takes it by const reference with `{}` as the default, and `LectorDeFila` stores a reference. The test should open a connection with CHARSET=latin1 and read texts with €, an embedded NUL and long repeated runs back unchanged.